The test sandbox class (the fake payment service used by the till tests) is now declared inside a `sandbox` namespace. The global name `Sandbox` no longer exists, so every test file and helper that uses it fails to build. The helper that runs sandbox services in a child process must compile against the namespaced class again and keep working exactly as before.

This helper runs Sandbox instances in a forked child. In serve(), the child keeps a map of services keyed by int. It reads "start" lines from a pipe, fills a Sandbox::Options from the fields, constructs a Sandbox and answers with its port and percent-encoded base URL. On the parent side, ServiceProcess::startService takes a const Sandbox::Options reference. All of these spell the class as a bare global `Sandbox`. Now that the class lives in namespace `sandbox`, those names no longer resolve.

I will write the fully qualified sandbox::Sandbox at each use rather than add a using-declaration. A using-declaration would hide where the type comes from. The test fixtures change the same way, and each of them has a member variable called `sandbox`, which would make a bare `sandbox` name ambiguous inside those classes. The startService declaration in the matching header probably needs the same qualification, and I still need to check that. The wire protocol and field order stay exactly the same. A passing build, plus the existing tests that start services through this process, is enough to confirm nothing else moved.